parcelo refuses every mailbox larger than 2 GiB, and there is no way to change that. People who keep large mbox files can't split them at all. Other people might want a lower limit so a huge file doesn't tie up a run. Please make the largest accepted mailbox size configurable in parcelo.ini. It should be given in whole GiB and default to 2 GiB, so current behaviour stays the same. A value of 0 should mean "no limit". The "too large" message should state the limit that is actually in effect, not a fixed 2 GiB.

Right now apply_settings accepts exactly one section. It walks the sections, returns MSG_UNKNOWN_SECTION for any named section other than "mailfiles", and remembers that section in a pointer. If there is no such section it returns early. It then reads FileExtension, PrefixesToRemove, ReplaceInFilename and MaxFilenameLength from that section only. The size limit isn't a setting at all. The runner compares file.size against a constant LARGEST_MAILBOX of 2147483648 bytes, and MSG_TOO_LARGE has "2 GiB" written into it.

A mailbox limit is not a property of the generated mail files, so I want it in its own section, [mailboxes], with the single key MaxMailboxSize. To support that I'll restructure the loop. First, a pass checks every section name against the two that are allowed, so an unknown section is still rejected before any key is read. That preserves the behaviour the existing comment describes. Second, one loop goes over every named section. In a mailboxes section it accepts only maxmailboxsize and reports any other key as unknown. Every other section keeps the current mailfiles handling, which means mailfiles keys are rejected under [mailboxes] and maxmailboxsize is rejected under [mailfiles]. The early return when [mailfiles] is absent goes away, so a file with only [mailboxes] still takes effect. Like length, the raw value is collected first and applied after the other settings.

The value goes through a new apply_mailbox_size that mirrors apply_length. It goes through to_number, must be a whole number from 0 to 1000000, and if it fails it leaves the default of 2 in place without an error. That matches how a bad MaxFilenameLength is quietly ignored. I chose the upper bound of a million GiB because no disk is that big, and a million times 2^30 is still well inside 64 bits, so the product can't overflow. A value like "10.0" passes the floor check and counts as 10. "2.5", "-1", "1000001", text, and an empty value all fall back to 2.

The comparison moves into a function, mailbox_too_large(std::uint64_t). It returns false when the setting is 0, and otherwise returns true only for sizes strictly greater than the setting times 2^30. This keeps a file of exactly 2 GiB readable, just as the old ">" against LARGEST_MAILBOX did. The runner should call this instead of using its constant. question_for will need to return a std::string, because the message now has a number formatted into it. I'll change MSG_TOO_LARGE to take a %d and add too_large_format to put the limit in before the path. format_text replaces only the first placeholder, so the limit has to be substituted first and the path second. Otherwise a "%d" inside a file name would be consumed.

Once files larger than 4 GiB are allowed through, I need to look at other places that assume smaller files. The Windows lock currently covers just under 4 GiB with a high length word of 0. It should extend by the file's high size word so larger files are still locked completely. Progress counting should probably be checked for 32-bit byte counts as well. The header comment at the top of this file should mention the new setting.

Tests should cover the accepted and rejected values and their fallbacks, case-insensitive section and key names, the two sections in either order, keys in the wrong section, and duplicates reported by line. They should also test the boundaries of mailbox_too_large: exactly N GiB is allowed, one byte more is rejected, and with 0 even UINT64_MAX is allowed. Finally, the formatted message needs a test with the limit and a path that contains "%d".